Short options that take a value only work when the value is given as a separate word. Writing `-j2` or `-oDIR` is refused as an unknown option, but people type these out of habit from getopt-style tools. The command line should accept a short value option with its value glued on, taking everything after the option letter as the value, as getopt does. That includes values that start with a dash or an equals sign. Long options must still need `--name=value` or a separate word. Flags must still take nothing attached, and unknown letters must still be refused.

Today `parseArguments` has one way to split a name from an attached value: for an argument that starts with `--` and contains `=`, the part before the `=` is the name and the rest is the value. Otherwise the whole word is treated as the name. So `-j2` is looked up as the name "-j2", matches nothing in `valueOptions` or `flags`, and is reported as unknown. The only short form that works is `-j 2`, where the value is the next word.

I want to add a second branch alongside the `--name=value` one. If the argument does not start with `--`, is longer than two characters, and its first two characters name one of the command's `valueOptions`, the name is those two characters and the value is the rest. This follows getopt exactly, so `-o=x` gives the value "=x" and `-o-` gives "-". I check against `valueOptions` only, not `flags`. That way a glued short flag is not split up, and an unknown letter such as `-x2` still fails as "unknown option -x2". Long options are kept out of this branch by the `--` test, so `--seed3` and `--no-cachex` stay unknown rather than being read as `--seed` with a prefix match. Because the split happens before the flag and duplicate checks, `-j2 -j3` should still be caught as "option -j given twice". That depends on the existing duplicate handling, which I still need to confirm. Words after `--` should be unaffected and stay files, which the tests need to confirm.

The tests should cover both the accepted forms and the refused ones. Accepted: `-j2`, the separate `-j 2`, `-oDIR` appearing before the files, values beginning with `-` or `=`, several glued options in one call, and `--seed=3` still working. Refused, each with its exact message: `--seed3`, `--no-cachex`, `-x2`, and a repeated `-j`. The test file needs `<map>` to compare the parsed options.